Uninstalling a product removes whole recorded paths. A plugin bundle goes in full, even when the user has put their own files or links inside it. Uninstall should remove only the files the Hub itself placed, and leave anything the user added along with the folders that hold it. It should then tell the user plainly what it kept. If the record of placed files names something the Hub never installs in that place, the whole uninstall should be refused and nothing on disk should change. Uninstalling must never eat user data.

Today `InstalledRecord::uninstallProduct` works from the recorded paths alone. A recorded bundle is treated as one item and removed whole. The existing tests expect this: after uninstalling, `bundle.exists()` is false even when a symbolic link sits inside its `Contents`. The first test also checks the log for a `.quorvelle-old-` set-aside copy in the chosen folder. The record only knows top-level paths, so inside a bundle or library folder it cannot tell the Hub's files from files the user dropped in. Deleting the top path is the only thing it can do.

The install side keeps per-root lists of the files it places. The journal format now carries `roots` with a `folder`, `files` and related fields, so uninstall can work from what was actually placed. I want tests that set that list up directly. A helper, `listPlaced (product, kind, folder, names)`, writes which names a product placed under a folder for a given kind. I then add it next to every `recordInstall` or `addEntry` in these tests except product 001's in the shared-path test, because without a list the new uninstall has nothing to remove by. That also covers the tests about paths shared with product 006.

For the link case, the Hub's own file inside the bundle (`Contents/x86_64-linux`) must go. The link inside `Contents` is not the Hub's, so it stays, and so do `Contents` and the bundle that hold it. The file the link points to outside must still exist. The caller learns this through the explanation string. So `uninstallProduct` gets an out-parameter form here too, and the text has to be exactly "Kept 1 file you added in " plus the folder, shortened by `platform::HomePath::abbreviateHome`, and then a full stop. That is why this file now includes `platform/HomePath.h`.

Two edge cases need care. First, a folder holding another product's files. When 006 is uninstalled, files that 001's list names (`Extra.cfg`) must survive. They are not the user's additions, so the message stays empty. A shared path listed by 006 must also stay when 001 goes. Second, a list that names something the Hub never installs in that place, such as `Documents` listed as a "plugins" item under the home folder. A list like that cannot be trusted at all, so the whole uninstall is refused rather than carried out in part. The reason must name the path and say ", which is not something Quorvelle Hub installs". A snapshot of the test root before and after must show no changed paths. On the successful uninstall I also check that the reason string stays empty.

I drop the log assertions about set-aside copies. The test should pin what happens to the user's files, not how the removal goes about it. I keep the checks that the chosen folder itself survives, that the entry is gone from the record, and that `letter.odt` and the linked preset are untouched.

Elsewhere, the download path now carries `outcome.notices` into the task snapshot, so the user can see messages like these. The crash-restart test now looks for "after it was placed; finished" instead of "after it was recorded". It also expects more than 5 steps instead of more than 10, since the install is now driven by the placement plan rather than the record. `FileOps::copyFile` gains a `CopiedFile*` out-parameter, and there is a new `FileOps::copyFileAt` overload that takes folder descriptors. The implementation of uninstall itself, in the record code, is the main work. It still needs a careful look so that it refuses before it touches anything.